Sketches with many loops are handled slowly. Collecting hole axes for an extrusion, along with other per-loop sketch work, looks each loop up again from the first child of the sketch, so the cost grows with the square of the loop count. Visiting every loop should take a single pass over the sketch's children, with the results and their order unchanged.

Today extrusionAxes counts the loops and then, for each index i, calls loopElementCount(i) and loopElement(i, 0). Each of these probably reaches the loop through loop(n), which walks the sketch's children from the first one. With thousands of holes that makes one walk per loop, so quadratic work overall. The same index-based pattern shows up in linesOnAxis, minElement, boundingBox2d, mergeAllCollinear, scaleLoops and the cosmetic thread extraction. I want a sibling-walking helper that returns the LOOP child after a given node, skipping non-loop children. Each loop then uses its own node directly: childCount() and firstChild() replace the per-index lookups. A cached vector of all loops would also work, but walking siblings needs no storage. scaleLoops is the exception, because it must still go last loop first, so it collects the nodes into a vector first. The cut rule still needs an index, so I keep a counter i next to the walk and keep skipping index 0 when there are at least two loops. The test builds a square plus 2000 circle loops and checks that each hole yields exactly one axis, in loop order, running from z 0 to depth 4. This confirms that the outer boundary is still skipped and that the order is preserved.